Unicode text that uses characters beyond the Basic Multilingual Plane (emoji, historic scripts, rare CJK) comes out wrong in exported PDFs. The embedded font subset is built from 16-bit character codes, so these glyphs are never found or included. Embedding should work from the glyphs actually used, so supplementary-plane characters render and also extract correctly. The loca table produced for the subset also needs to hold exactly the expected number of entries.

Right now `LongEnsemble` takes 16-bit character codes, skips 160 because the no-break space has no glyph of its own, and maps each code through `face.GlyphOfChar` into `GlyphMarks`. After that it merges composite links and writes loca with glyph ids unchanged. Because the input is char-based, a caller that already holds glyph ids, or characters past 0xFFFF that don't fit in uint16_t, has no way in. I plan to split it. `LongEnsembleOfGlyphs` will take glyph ids and do all the table work. `LongEnsemble` will become a thin wrapper that does the code-to-glyph mapping and keeps the 160 skip, so existing callers behave the same. Font storing for Unicode fonts will then pass the glyph ids it recorded per character. The face also needs format-12 cmap support so it can find those glyphs.

There is one more problem in the same function. `PadTo4` on locaTable rounds the short-form table up to a multiple of 4. Long entries are already 4 bytes each, so that can't be what adds anything. For the short form, though, it would append an extra phantom entry. The table should hold exactly numGlyphs + 1 entries and leave padding to the assembler, so I'm removing that call. Tests should cover three things. First, the loca length should equal (numGlyphs+1)×2 or ×4 depending on format. Second, components of composite glyphs should be pulled in. Third, a supplementary-plane glyph id passed directly should get its data kept.